Applying an ops patch issues far too many writes when its body has many small operations. Every insert goes straight to the writer on its own, and every copy is written as soon as it is read, so a body of thousands of short copies and inserts costs thousands of small writes. The rebuilt file should come out byte for byte the same, but old bytes and inserted bytes alike should reach the writer in full buffers, with only the final remainder written short.

Today RunPatchOps handles the two kinds of op separately. An OpInsert is handed to CursorCopy, which calls the writer directly with the insert bytes. An OpCopy is checked against old->size with a 64-bit sum, then read through old->read into the buffer one piece of at most bufferSize at a time, and each piece is written at once. The buffer is never shared between ops, so the number of writes grows with the number of ops rather than with the size of the output. That is the cost I want to remove.

I keep a fill count and let both kinds of op fill the same buffer. Each step takes the smaller of what the op has left and the room left in the buffer. For an insert, I take a span of the insert bytes from the cursor, copy it in and skip past it. A null or empty span is a PatchDataError. For a copy, I read the old bytes straight into buffer + fill. Whenever the buffer is exactly full, I write it and reset fill. At OpEnd, I write whatever remains before returning. The bounds check now applies only to OpCopy, since inserts no longer leave the loop early. A failed read or write still clears writing, which ends the inner loop, and the end result is still PatchWriteFailed. While not writing, the insert bytes are still not copied, as before.

Edge cases to watch: a bufferSize of 1, ops that straddle the buffer edge, and a body that ends exactly on a full buffer, which must not produce an empty final write. Tests should check that the output is unchanged across small and large buffers. They should also check that every write except the last is a full buffer, and that a failed read or write still gives PatchWriteFailed.